The string-table number of the first cover theme's name is hard-coded separately in the album settings dialog and in the cover title code. If one copy changes, the dialog and cover titles can name themes differently. These numbers should be defined once and shared.

Right now the settings dialog keeps its own kFirstCoverName, kFirstInsideName and kFirstSoundName in an anonymous namespace, with a comment that the other entries follow in table order. The cover title code repeats kFirstCoverName = 57838 on its own. Nothing ties the two copies together, so a shift in the string table could be fixed in one file and missed in the other. Cover theme names would then silently disagree between the dialog and the cover.

I'll put these base numbers into one shared albumview header and include it from both files. I'll also drop the local definitions, so a leftover copy can't shadow the shared one. I'd rather not move the constant into either existing file, because then the cover title code would depend on the dialog's internals. Any other file that indexes these tables probably needs a check for its own copy. A test should check that both users resolve the first cover theme, the first inside theme and the first sound to the same strings as before.